The overlap memo costs more than it needs to and reports its cost loosely. Every kept pair holds a full W x H bit set, even when the overlap covers only a few rows. When a template is replaced, the pairs its old links used stay in the memo until the least-recently-used order pushes them out, and they crowd out live pairs. The byte budget counts only part of what the memo allocates.

Wanted:
- Kept sets are stored compactly.
- Pairs that a replacement stops using are given back promptly, and no result ever changes.
- Every block the memo holds, including allocator overhead, counts against the budget.
- The stats say how many pairs were evicted for room and how many were retired by a change.

Today the memo keeps, for each pair of masks and a pose, the OR-able overlap set as raw bits at frame size, plus a 128-byte entry. According to the header it sizes its capacity from the frame: 96 x 96 gives about 12,800 pairs. It drops only the least recently used pair. The stats report hits, misses, entries, that frame-derived capacity, and the library blocks held. The pose is part of the key, and the key is content-based, so the memo survives export and import. That same property means a replaced template's old pairs are never invalidated. They just sit there until LRU reaches them.

I plan to store each set as runs of pixels per row, covering only the rows from its first set bit to its last. Where runs would not be smaller, I keep the plain bits. The entries will grow as pairs arrive instead of being preallocated at frame capacity. Because of that, capacity means the pair limit if one is set, and otherwise the entries made so far. For stale pairs, the memo cannot know which pairs a template used, so the caller has to tell it. The sequence is: note the pairs the template's links named before the change, perform the replacement and its refresh, then commit. On commit, any noted pair that no VxOverlapMemoOr touched since the change began is retired. Relying on LRU alone would be simpler, but it lets dead sets occupy the budget. In the replacement path, I note only links whose pose is packed or derived through the root, with rematch off. Links that would need a comparison are left to LRU rather than paying for a verify just to retire a pair.

The edge cases need care:
- Another template can name the same key. Retiring it is acceptable only because that template's pair then has identical masks and the same pose bit for bit, so the next use recomputes the same set. Results never change.
- A change that is never committed must retire nothing.
- Only one change is live at a time; starting a new one replaces the last.
- The byte count now includes entry chunks, the bucket table, and each set, with 24 bytes of allocator overhead per block. The limit is enforced on that total.

Tests should pin down several things. A kept set, whether stored as runs or as bits, must OR to exactly what VxOverlapBits gives. A replacement must raise retired for pairs it stopped using, but not for pairs the refresh reused. An uncommitted change must leave entries intact. Evicted must count LRU drops under a tight budget. Bytes must stay within VX_OVERLAP_MEMO_BYTES, and setBytes must be no larger than bytes.